When the serial port cannot be opened, the ISP download reports a failed port configuration as well as the failed open, which misleads the user. Only the open failure should be reported. Also, a file whose last data line has a bad checksum must be refused before anything is erased, and a test should guarantee it.

For a missing port, the download today reports a result word of kOpen | kConfigure. Its output carries "Fehler: COM-Parameter konnten nicht gesetzt werden" before "Fehler: COM Port konnte nicht geöffnet werden". A port that never opened was never configured, so the configure line is a consequence of the open failure, not a separate fault. In the window's reopenPort I make kConfigure depend on opened && !configured, so a closed port reports the open failure alone. The download job probably takes the same rule from its own port handling, and I still need to check that it does. In the FileAndPortFailures MissingPort case, the expected word becomes kOpen alone and the configure line disappears from the expected output. The two "Anzahl Fehler: 0" and "Prüfe Hex File" lines stay as they are.

Among the files that erase nothing I add a case with a damaged last data line. In ":0100010000FD" the checksum is one off, while the first line is valid. This pins down that the shared hex check goes through to the final data record and refuses the file with "Fehlercode: 16" before erasing, instead of accepting it on the first good line.